City signs drawn with the look-text font can only be laid down; there is no way to learn a text's width without building a mesh. There is also no way to tell which letters the font draws, how UTF-8 is read, or which character a text's glyph triangles stand for. Tools and tests need all of these to check sign text, for example Cyrillic names.

Today the header offers AddLookText, which appends a text's triangles to a TLookMesh and returns the width in metres. Everything else stays inside the implementation: the UTF-8 decoding, the fallback to "?" for missing letters, and the mapping of some code points onto other glyphs (Cyrillic А onto Latin A). So a caller that only wants to size a sign has to build throwaway geometry. A test can see triangles but cannot say which letter they are. I'll expose small pure functions over the same tables AddLookText already uses: a width query, decoding that turns broken bytes into "?", a has-glyph check, the code-to-glyph mapping, and a reverse lookup from an atlas (u, v) to the character whose cell holds it, returning 0 outside any cell. These stay separate so AddLookText can call them and not keep its own copy.

The header now needs <string> for std::u32string. AddLookText should probably be reworked in the source file to go through these helpers, so the width query and the mesh can't drift apart. Tests should cover several things. LookTextWidth should equal AddLookText's return for the same text and height. Broken UTF-8 should decode to "?". Cyrillic look-alikes should map to their Latin glyphs. Letters the font lacks should come back as "?". Sampling the UVs of a text's triangles through LookGlyphAt should spell back the mapped glyphs.